Every platform's implementation of FileLock has to spell out its own constructor, move constructor, move assignment and destructor, only because the lock's hidden state is an incomplete type in the header. Cut this per-platform boilerplate so the special members are defaulted once, with lock behaviour unchanged.

Right now FileLock holds a std::unique_ptr<State>. State is only declared in the header and defined separately in each system's source. Because the default deleter needs the complete type, the move constructor, move assignment and destructor cannot be defaulted in the header. Each implementation file defaults them out of line and also defines the private constructor taking the unique_ptr. That is four definitions repeated per platform. If I give the unique_ptr a custom deleter, DropState, whose call operator is defined in the platform file, the header never needs State to be complete. Then the special members can be `= default` inline, and the constructor can take a raw State* inline. Each platform only defines DropState::operator() as a plain delete.

I also have to update take to pass a raw State created with new instead of using make_unique. Nothing throws between the new and the FileLock constructor, so no leak window appears. Every other platform's source needs the same edit, or it will redefine members that are now defined inline. A moved-from lock has a null pointer, and unique_ptr skips the deleter for that. A test should pin down that moving a held lock transfers ownership: a second take times out while the moved-to lock lives, and succeeds once it is destroyed. Destroying the moved-from object must not release the lock.